Honey can now be recorded as a standalone harvest, separate from an inspection, but the breeder-performance figures ignore it. A queen's average honey per daughter hive per season is still computed only from the honey written in inspections. So a daughter colony whose honey was logged as a separate harvest looks less productive than it is, and breeders are ranked on incomplete data. Harvests recorded on their own should count toward a daughter hive's yearly yield exactly as honey entered in an inspection does. The performance test should prove this with a harvest of its own.

The performance listing builds a `safras` step that joins daughter hives to `cadastro.revisao` and sums `mel_kg` per breeder, hive and year of `data_revisao`. Then `mel` averages those seasons per breeder. Honey in `cadastro.colheita` never reaches that sum, so a year's total leaves out every standalone harvest. The production report joins `cadastro.revisao` in the same way, so it has the same gap.

I want one source of honey records that both queries read. The model side will get a subquery in `diario` that unions inspections (with `data_revisao` renamed to `data`) and harvests, giving `id_colmeia`, `data` and `mel_kg`. `safras` then joins that subquery and groups by the year of `r.data`. I prefer this to adding a second CTE for harvests and summing the two later. That approach would need an outer join across hive and year, and a season with only harvests, or only inspections, could easily be lost. With a union, such seasons just appear as rows. A union all matters too: a harvest of the same weight on the same day as an inspection is a separate record and must not be collapsed.

The test computes the expected row with its own independent SQL, so that SQL needs the same union. Otherwise the mirror would drift from the code it checks. Inside the union I keep the column name `data_revisao`, so the rest of the mirror query still groups by `date_part('year', r.data_revisao)`. The fixture also needs a harvest. I'll add 6 kg on hive 2 in 2024-06, which lands in the same season as an inspection with 15 kg. That makes the case meaningful: both sources must add into one season, 21 kg, not appear as an extra season.

The hand-checked line for breeder 4 then moves from seasons of 15, 20 and 8 to 21, 20 and 8. The average changes from 14.33 to 16.33, and the other fields stay the same. I'll update the comment to match. The production-report test also needs its own harvest and new totals, since that query switches to the same union.